The caliper page's state and behaviour are spread across the main window as a loose public member list and a dozen caliper methods, and showing a study goes through stubbable entries (FillCaliperList, GraphControlsChange). As a result, tests of opening a study or retrieving a test from the monitor only check that those entries were called. They cannot tell whether the study's calipers were actually loaded or whether the caliper drop-down shows them. I want the caliper side owned in one place, so that opening or retrieving a study really loads its calipers and refills the drop-down, and tests can check that directly.

Right now TfrmMain owns a public std::unique_ptr<TCalipersList> CaliperList, created at the first showing, plus FillCaliperList, ShowSelectedCaliper, ResetCaliperPanel, NewCaliper, GraphControlsChanged and similar methods, CaliperRangeReported and a MouseFencer pointer. Tests stub the FillCaliperList and GraphControlsChange entries. ShowStudyTest's open command therefore only asserts the call order "OpenPatientFile, GraphControlsChange, FillCaliperList, ShowThresholdLabels" and that CaliperList is non-null. Nothing proves that the calipers on disk reached the list or the combo.

I'm moving all of that behind a CalipersView that the window hands out through Calipers(). I'm not keeping the entries as seams, because stubbing them is exactly what hides real behaviour. Only the hooks the readings graph needs stay on the window: ShowCaliperValues, FinishCaliperDrag, ReselectCaliperRange, FenceCaliperPointer and CaliperKeyPreview. Every test that touched window->CaliperList has to switch to Calipers().List(), or to Calipers().StartEmpty() where it used to assign a fresh list. GetSelectedCaliperName moves onto the view too. The action-runner tests also switch from ActionRunner(...).RunActionFile() to RunWindowAction, which probably needs a look so I can confirm it matches.

In the open-command test I'll write one enabled caliper, "Morning", into the study file first with a Maker and SaveCalipers, spanning the two readings. After opening, the recorded calls shrink to OpenPatientFile and ShowThresholdLabels. The test then pins down that List() is non-null with Count 1, that comboCalipersNames has one entry, and that its currentIndex is -1, since nothing was remembered and so nothing is selected. The edge case is a study with no calipers. The monitor retrieve test covers it: the list exists with Count 0 and the drop-down is disabled. Keeping the cancel path unchanged also matters.